The driver tests check a record's parts by parsing each PDU back with their own hand-written reader of SMS-SUBMIT and 3GPP2 submit layouts, kept in the shared test helpers. That reader duplicates the encoders' field layout and guesses at optional fields, so the tests only check what it manages to extract: text codes, header flag, reference, count and sequence. I want the driver tests to confirm that every slot holds exactly what the per-part encoder writes for that part's share of the text, byte for byte, with the correct length. The ad hoc parser should no longer be needed.

Right now the shared helpers have `parse_part` and its `PartView` struct. `parse_part` turns the hex into octets, skips the SCA, and for GSM steps over the first octet, MR, DA, PID and an optional relative TP-VP. For 3GPP2 it reads the teleservice and treats 0x1005 as meaning a header is present. It then pulls ref/count/seq from a 00 03 concatenation IE and unpacks the septets that follow the header. The driver tests use it through `parts_of` and compare fields one at a time. As a result, these tests depend on a second copy of the PDU layout, and anything the parser skips (DA, PID, callback, priority, fill bits) is never checked.

A stronger check is to rebuild every part with the real per-part encoders, `sms_encode_pdu` or `sms_encode_3gpp2_pdu`, from a `part_record` that holds that part's slice of the codes. I would then compare the whole `SMS_PDU_CAPACITY` slot, including the NUL fill after the text, and also compare `pdu_len` with the encoder's return value. This relies on the per-part encoders having their own tests. The driver tests then only need to show that the split and the part numbering are right. Extending the parser to cover more fields would just keep the duplicate layout around.

The concatenation reference is chosen by the driver, so I read it from the first part's header at a fixed offset. That offset is valid because the test addresses are always "12345" and callback "678", and it differs between GSM and 3GPP2. A single-part message gets parts 0 and reference 0. Coding depends on format: 1 sets data_coding 2, and any other value gives 0, including 2 and -1, which still select 3GPP2.

When the driver tests stop using them, `parse_part` and `PartView` go away from the helpers, and the header comment should stop mentioning a parser. `unpack_septets` remains in place. The tests need to cover the part count, each slice's length, and that the slices together consume all the codes exactly.